When a server ignores Range and sends the whole package in answer to the first range request, the download fails on a slow link. The client's deadline for a whole reply applies to every request, so a full package that arrives steadily but slowly is cut off as "no whole reply within … seconds". This happens even though its bytes are the download itself. A long body like that should be bounded only by the minimum-throughput floor, not by the deadline, so users on slow connections can still finish downloading from servers that don't honour ranges.

Today `RequestPace` holds every request to its own quiet limit and to the client-wide `RequestBounds`: a bytes-per-second floor over a window, and `DeadlineMs` measured from when the request was asked. `Overdue` fails a request once `nowMs - FAskedMs` passes the deadline, whatever the reply is. That is right for a range, whose size is known and small. It is wrong for a whole package sent in place of a range, which on a slow link can keep meeting the floor and still take far longer than the deadline.

I don't want to raise the deadline for everyone or turn it off per request, because the deadline still protects ordinary ranges. The slot already knows when the response head is complete and what `ContentLength` it announces. So I let each request carry a body size above which the deadline no longer applies. It defaults to the maximum `qint64`, so existing callers behave as before. `Start` stores it, `Slot::Overdue` passes the announced length in, and `Overdue` skips only the deadline test when the announced length exceeds that size. When the head isn't complete yet, I pass -1, which is always at or below the threshold, so the deadline still counts until the server actually announces a long body. A reply without a known length presumably also reports -1 and stays under the deadline, which I think is the cautious choice. The floor and quiet checks are untouched.

Other pieces have to move with this. The ranged downloader should set the new request field to the range's length, so only a reply longer than its range escapes the deadline. Its own stall tracking must count whole-package bytes as arrivals, and the whole-package retry should probably get a fresh retry budget. The `RequestBounds` comment should mention the exception. I'll also check that progress reporting can't overshoot the source length when a range is fetched twice.

A test should have a server strip Range and drip the whole package at about 1000 bytes a second on a fake clock, with the floor lowered below that. It should confirm the download succeeds byte for byte from a single GET and that the fake clock runs past both the deadline and the stall limit.